Autostart entries in the results list carry a bare "AUTOSTART" tag, the file name and a full path, so the path repeats the name and the two can disagree. Entries should name their XDG source and give the autostart directory and file name as separate fields.

Today each autostart row in List10_ has the form AUTOSTART, file name, full .desktop path, executable. The hide action (Command15_Click) then has a file name and a path that should agree but need not. The "../escape.desktop" row shows this: its path is just "x", unrelated to the name. I want the row to say where the entry comes from, so the tag becomes XDG:AUTOSTART. The next field is the containing directory and the one after is the bare file name. The action then builds the path itself and can check the name against the directory, instead of trusting a full path that might point elsewhere.

The code that emits these rows and the parser behind Command15_Click both need to move to the new field order. Any other tests or fixtures that use the old form probably need the same update. The escape row must stay: a name like "../escape.desktop" has to be refused even with a plausible directory such as C:\x. This test should keep pinning that the system-wide tracker.desktop in C:\etc\xdg\autostart and the user's agent.desktop in C:\config\autostart still resolve to the right files under the new layout. It should also check that agent.desktop's existing override is handled with Hidden read only from the [Desktop Entry] section, not from [Other], and that the escaping name writes nothing outside the autostart directory.